Several classes still hold their assistant::SpeakingCharacter under the name agentForm (parameters and agentForm_ members), which misleads readers about what the object is. LoginDialog, MainWindow, WordEditor and NewStudentWizard should name it consistently for what it is, a speaking character, with no change in behaviour.

LoginDialog takes an assistant::SpeakingCharacter and stores it in a member called agentForm_. It uses it in one place only: startTour passes it to assistant::runTour together with the login tour. The name reads like a form or window, but the type is the speaking character, so anyone reading startTour has to look up the declaration to learn what agentForm_ is. MainWindow and WordEditor have the same mismatch. NewStudentWizard already stores it as character_, and only its constructor parameter is called agentForm.

I rename the constructor parameter and the member to speakingCharacter and speakingCharacter_, and update the initializer list and the runTour call. The header declaration must change with it, and so must the same member and parameters in MainWindow, WordEditor and NewStudentWizard, so the name is the same everywhere. This is only a rename, so no test can catch a difference. A clean build, plus a search that finds no agentForm left, is enough to check it.